Tests have no way to see which bitmaps the fire effect asks LoadBitmapA for. They can only check what ends up on screen, so an extra or mistyped resource name goes unnoticed. A test should be able to record every bitmap name requested, in order, to pin down that exactly the five fire bitmaps are loaded.

Today LoadBitmapA goes straight to posix::find_resource with the instance and name. It returns nullptr when the resource is missing, and nothing records the request. The existing fire tests check pixels, and missing bitmaps are skipped on purpose. So a wrong or extra name in LoadFireBitmaps would pass silently. I want a test-only observer called at the very top of LoadBitmapA, before the lookup, so that names that fail to resolve are seen too. It follows the after_each_transfer pattern: a file-local function pointer, null by default, set through a setter declared in testing.h. Wrapping find_resource instead would also catch other resource types, which is noise.

The name can be an integer resource, so the test has to check IS_INTRESOURCE before treating it as a string. reset_layer must also clear the hook, so that one test's lambda does not leak into the next. The test should assert the exact ordered list XHONOO-BK1, XHONOO-BK2, XHONOO-01, XHONOO-02, XHONOO-03. It should clear the hook before releasing the bitmaps.